The layout web view runs on a stock web page, so the program has no hook into page-level behaviour. The view should use a page of its own that knows the shell's address, while the shell still loads, gets the scheme handler and behaves as before.

Today LayoutWebView keeps the default page. It reads that page's profile to install the LayoutSchemeHandler under LayoutSchemeHandler::Scheme if none is set. Then it loads the shell from a literal "ferrowick://view/shell.html". Nothing lets the program step in at page level. Probably that means deciding which navigations may happen or how the page reports back. I am not changing the widget itself. I am giving it its own page, LayoutWebPage, and moving the shell address onto that class as ShellUrl(). That way the page and the view agree on one address instead of two copies of a string.

Order matters. setPage has to run right after InitViewResources and before page()->profile() is read. Otherwise the scheme handler would go onto the profile of a page that is about to be replaced. I still need to check which profile LayoutWebPage is built on, so the handler lands where the shell is actually loaded. The page is parented to the view, so it goes away with the view. A test should pin down that the shell still loads through the custom scheme and still reports boxes and events.